Recording files and upgrade backups are both named from the local date and time, with a numbered suffix when a name is already taken, but each writer builds its names separately. Recording names should come from the same naming rule the backups use, keeping today's recording names unchanged, so the two cannot drift apart.

FreshRecordingPath turns the time point into local calendar time with LocalCalendarTime. It formats a stem of folder plus "orvane-" and the date and time as YYYYMMDD-HHMMSS, then appends ".csv". While something exists at that path it tries "-2", "-3" and so on. It checks with symlink_status and an error_code, so a dangling link also counts as taken and the check never throws. The backup writer produces names like orvane-backup-20261209-183012-V2.3-2.rkdp, which is the same pattern with a part after the timestamp. So I am moving the rule into one shared helper that takes the folder, a prefix, that trailing part and the extension, instead of keeping a second copy. Recordings pass an empty trailing part.

This file then no longer needs FormatText, the classic_locale header or ctime. The sample local time used in tests belongs in a shared test support header so both suites can use it. A test should pin that the sample time gives orvane-20261209-183012.csv, that a second call gives the "-2" name, and that a dangling symlink still counts as a taken name.